Base64 attachment bodies already arrive as whole CR LF lines with no leading dots, yet the SMTP DATA writer still scans and copies every byte of them into its buffer. Large attachments pay for this. Such ready-made lines should pass through unscanned and, when large, uncopied, without weakening dot-stuffing or line-ending rules for other text.

Today DataWriter::Write walks every byte to normalise line endings and stuff leading dots, appending to buffer_ and flushing once it reaches buffer_size_. For lines the caller promises are already in wire form, none of that work changes anything. I will add an entry point that trusts the promise, but only when at_line_start_ holds. Mid-line, or right after a bare CR, the bytes join text that is still open, so I fall back to Write. If a previous failure is recorded in failed_, I return it at once.

When there is pending text in the buffer, I first top it up from the new data and flush it if it fills. That keeps every write but the last at least buffer_size_ bytes. A remainder of buffer_size_ or more goes straight to out_ and records any failure. A smaller remainder is buffered. Because every line ends in CR LF, the writer is still at a line start afterwards, so a following "." is still stuffed. Tests should cover buffer splits, stuffing after lines, the two fall-back cases, empty input, and a failed write poisoning the writer.